Several dialog source files, among them the frameset, font, link and table dialogs, each define the same private helper that turns a C string into a QString. The copies all do the same thing, and they will drift if the conversion ever needs to change, for example to handle text that is not Latin-1. The dialogs should share one project-wide conversion so every dialog turns its built-in captions, list items, titles and file filters into Qt strings the same way. What the user sees in each dialog should stay the same.

In this file an anonymous-namespace helper, latin, wraps QString::fromLatin1. It is used for the dialog title passed to GeneratorDialog, the frame arrangement list, the cbCis items, the scrolling combo items in makePage, and the source filter in btnSrcClick. The local numbered helper builds object names from it too. The font, link and table dialogs each carry an identical copy of latin, so the duplication runs across the dialogs and is not particular to this file.

I want one shared helper, q, from core/qtstrings.h, and every call site switched to it. I could instead keep the local copies, or turn each call into an inline fromLatin1 or fromUtf8. Either choice keeps the decision about encoding spread across every file, and fixing that is the point of this work. A short name like q also keeps the many addItem loops readable. Helpers like qPath and qs already exist nearby, and folding them in could be tempting. They deal with std::string and paths, not C string constants, so I will leave them for now.

The one behavioural question is what encoding q uses. If it decodes UTF-8 instead of Latin-1, the result is the same only while the strings are plain ASCII. That holds for the object names and probably for most captions here, but I should check the constant tables (kFrameArrangements, kFramesetCisItems, kScrollingItems, kFrameSourceFilter and kFramesetTitle) for any byte above 0x7F. The other dialogs' tables, such as kFontSizes and kRelativeSizeNote, need the same check. Since q also has to accept the const char* returned by LinkAddressLabel, it should take a plain const char* and not only literals. This file must include core/qtstrings.h, directly or through another header. The other dialogs add that include explicitly, and I should confirm it is reachable here, or add it. Every remaining latin call in this file has to go so nothing refers to the deleted function.

For tests, I want to pin down that the dialogs' visible text and object names stay as they were. The frameset dialog should have its title, the list box should show each kFrameArrangements entry in order, and the cbCis and scrolling combos should hold their items. Object names made by numbered, such as chkNoresize1 for page zero, must still match. A small unit test of q itself should check an ASCII round trip and whatever non-ASCII behaviour we choose.